One assertion in the Kantilo program tests, the `--version` check in VersionAndHelpNameThePackageAndMusicXml, sits on a single line that runs past the project's usual line width. It should be wrapped to match the surrounding style without changing what the test checks.

Right now the `--version` check compares RunKantilo's result with the tuple of exit code 0, the text "Kantilo 1.0.0\n" and an empty error stream, all in one long EXPECT_EQ line. The rest of the file, for example the `--help` part that follows, keeps its lines shorter. This line probably breaks the project's column limit and would trip a formatter check. I am working on tests elsewhere in this area, including a new one for page-by-page pictures, so it is a good moment to tidy this up.

The fix is formatting only. I break the line after the first argument and align the expected tuple under it. I don't want to pull the tuple into a local variable or change the helper, because that would alter the test's shape for no gain. Nothing else has to change. The assertion must still pin down the same three values: exit 0, that exact version string, and no stderr output.